Every record section is built from one shared, catch-all services bundle. That bundle carries things only some sections use: the personnel schedule store and notices, and a checkbox used as the editing flag. Sections should receive only what they actually need, so that the dependencies are clear and each section can be built on its own.

Today RecordSection takes the shared Services and hands it to the Section base. Every subclass then reaches into services() for everything. CustomerSection gets its tables through data. PersonnelSection gets data, notices, the schedule store and a workingFolder callable. setEditFlag and editFlag toggle a checkbox through editingFlag. The base therefore knows about every section's needs.

I want RecordSection to take a narrower RecordServices, store it by value in m_services, and expose it through its own services() accessor. The base Section is then constructed with just the parent. I'm choosing narrowed per-kind bundles over keeping Services and merely trimming fields: SettingsSection and CalendarFileDialog move to their own narrow inputs as well. The edit flag talks to an editing object through set and isSet, not a checkbox. Personnel-only links go into a separate EmployeeLinks argument. workingFolder becomes a string, with the empty string meaning "use the current folder."

Null editing, null notices and a null store must still be no-ops. Tests should pin down that editFlag() is false with no editing object, and that deleting or renaming still emits the same notices. Callers that build sections still need updating.